The launcher has no way for a player to repair a broken install. A file that is corrupted locally but still has the right size is never fetched again, so the game stays broken. Players need a "verify game files" action that hashes the installed files, replaces bad ones, and reports progress to the page while it runs.

Today the bridge header declares StartWorker, which runs the usual pass, and the page cannot ask for any other kind of pass. The patcher is getting a verifyContents option on Run that hashes files against the list's SHA-256. The bridge has to route a page request to it and pass progress back out. A request can arrive while the worker body is looping and waiting between checks. Starting a second worker is not an option, and dropping the request is not acceptable either. So I'm adding an atomic verifyRequested flag beside cancel and running. VerifyGameFiles sets the flag and calls StartWorker; that call does nothing if a body is already running. The running loop reads the flag between passes, ends its wait early, and clears the flag with exchange when it starts the repair pass. That way only one pass consumes the request.

For the repair, Play must be withdrawn while files may be replaced: I set canPlay to false and send ready(false) first. The hashing progress needs its own event, SendVerifyProgress, which sends files done and total plus MiB done and total as "verify". OnWebMessage gets a "patch.verify" command. Tests should pin down three things: a request made during the wait triggers exactly one verifying pass, Play is disabled during that pass, and the flag is cleared once the pass starts.